An API key's expiry and last-used times come from the relay as seconds since 1970 and are read as plain numbers. A relay that sends an absurd value, such as 1e20 or a negative number, ends up shown to the user as a nonsense date. Any value outside the years 1970 to 9999 should be treated as "no time given", so the key shows no date at all instead of a broken one.

Today GatewayAPIKey declares expires_at and last_used_at as std::optional<double>. The generic optional codec turns any JSON number into a value, so a value like 1e20 or a negative number is passed straight on to whatever formats the date. The fix belongs at read time, where we know the field is a moment in time. Clamping in the views would mean repeating the check at every place the date is formatted. I'm adding a small wire::EpochSeconds type that converts implicitly to and from double, so existing uses that read these fields as doubles probably keep compiling; that still needs a look. I'm also adding a Codec specialization for std::optional<EpochSeconds>. It reads null or undefined as nullopt, reads the number through Codec<double> so malformed values still error with the path, and keeps only values with seconds >= 0 and seconds <= 253402300799 (9999-12-31T23:59:59Z). The comparison is written in negated form so that NaN also falls out. Writing emits the double, or null.

I'm not rejecting out-of-range values as parse errors, because one bad timestamp shouldn't make the whole key list fail to load. created_at stays a string. Tests should cover these cases: null, 0, the exact upper bound, one past the bound, 1e20, a negative number, a non-number that still errors, and a write/read round trip.